Two clamp tests in the delay test file, WholeSampleDelay and InterpolatedDelay DelaysClampToTheBufferWhateverTheTime, have their case tables written in a compressed style. The anonymous struct is declared on one line and the entries are not aligned. This breaks the project's formatting conventions, so a formatter run or format check flags these blocks. The tests should match the house style with no change in behaviour.

Each of the two tests declares a const array of an anonymous struct inline, in the form "struct { float seconds; int expected; }", or float expected in the interpolated case. The rows of seconds and expected values are then packed onto two lines with uneven spacing. The project's formatter probably puts braces on their own lines and one member per line. It also probably aligns brace-initialiser rows into columns, so these blocks differ from what it would produce. Nothing about the values is wrong. Both tests cover 10 seconds, negative, ±1e30, ±infinity and NaN, and the whole-sample test also covers samples (10.7f) expecting 10.

I'll just reformat to the formatter's output. I'll expand the struct so the braces and each member sit on separate lines, and pad the initialiser rows into aligned columns. I won't give the struct a name or move the tables to a shared fixture. That would be a real refactor, and this is only a style issue. The case values, their order, the member types and the loop over cases all stay exactly as they are, so the assertions are unchanged. No new test is needed. The check is that both tests still pass and that running the formatter on the file leaves it untouched.